When LPCEFuseRead cannot save the eFuse read-back file, it returns FileNotExistErr and logs nothing. The operator never learns which file failed or why, for example a missing folder or a permission problem. The failure should be logged with the file name and the reason.

Right now LPCEFuseRead builds the file name with EFuseReadFileName and hands RspEFuseRWCell.to_bytes() to WriteFileAtomically. If that call fails, it returns tarvel::FileNotExistErr with no log line at all. Only the success message is ever logged. The error code alone cannot tell a missing directory from a permission failure or a failed rename. WriteFileAtomically now accepts an optional out-parameter for the reason, and the head-file and XML writers elsewhere are being changed the same way. So I can declare a local string in the if-initialiser, pass its address, and log the filename and the reason with log.logError before returning. The return code stays the same, so callers need no change.

I could also log a fixed message, but that discards the cause, which is the point of the change. A test should probably make the write fail, for example by pointing into a folder that does not exist. It should check that the code is still FileNotExistErr and that the log contains the filename together with the strerror text.